Today an alert profile file whose count of profiles is zero or negative but is followed by more bytes, or whose records run past the count, loads as if nothing were wrong. A copy is quietly kept on the next save, but the user is never told that data was skipped. Loading should report such a file as damaged. The note about the backup should say that the old file is kept as profile.dat.bak before it is written again.

In `AlertProfileList::load`, a count of zero or less with more data after it, or bytes left once the announced records are read, only sets `m_keepDamagedCopy` and returns true. The caller sees success and gets no problem text, so profiles past the count vanish silently. The flag alone does save the data but hides the loss. I want these two cases to go through `fail` with a message naming the path and the count, like the other damage cases. When the count is non-positive and more follows, the text says no profile is read. When there are extra bytes, it says only the announced profiles are read. `fail` probably still marks the file to be kept aside and adds the backup sentence, but that needs a look. A count of zero in a file of exactly the count's size must still load cleanly. The schedule store gets the same treatment so both stores behave alike.

In the tests, the rows "negative count" and "count trusted over extra records" should now expect load to fail. They should keep their names, {} and {"One"}. "count zero" still succeeds. The child case checks the new wording: "The old file is kept as profile.dat.bak before it is written again."